The main window gives too little feedback. Typing a date into the sprint end picker should take effect when the user presses Enter or leaves the field. An impossible date, such as 30 February, 29 February in a common year, or month 13, should be refused: the old date stays, and the status line says "… is not a date". Copying a command should briefly show "Copied" near the button. Earlier outcomes should stay reachable from the status line, and picking one should copy its words. A long status message should wrap and keep its full text in a tooltip, without widening the window.

Today the status line is a plain label, `statusText`, filled from the `BV_status` parameter. As far as I can tell, it holds only the latest message. Nothing records earlier outcomes, and nothing confirms a copy beyond the clipboard quietly changing. The existing tests cover picking dates, the duration pop-up, and copying to the clipboard. None of them checks typed dates, feedback on copy, or how the window handles a long message. That is probably why these gaps have gone unnoticed.

For typed dates, I want the end picker to commit when the user presses Enter or Tabs away. The stored value must keep the end time of day, which the tests take to be 17:30 UTC, as the existing time-of-day test already expects for picking. When the text is not a real calendar date, I refuse it. The model keeps its current end date, the picker shows that date again, and the status line names the typed text followed by " is not a date". A silent revert, which is what a date edit tends to do on its own, would leave the user unsure whether anything happened. The header gives this path its own helper, `refuseTypedDate`, which takes the field, the typed text and the date kept. The other new entry point, `announce`, lets the window report outcomes of its own, as opposed to outcomes of Jira commands.

For history, I add a menu of recent outcomes behind the status line. It is held as `mRecentOutcomes`, and its entries come from a `StatusBoard` member. The menu is filled in `fillRecentOutcomes` when it is about to show, so nothing is rebuilt for every message. Each entry's text ends with the outcome's words, perhaps after a time stamp, and triggering an entry copies those words. A copy also shows a "Copied" tooltip near its button through `confirmCopy`, and then records an outcome such as "Copied the query to the clipboard".

For long messages, the label wraps, and its tooltip carries the whole text. I prefer wrapping to eliding. Eliding hides most of a long export summary in the label itself. Letting the label grow would push the window's width and its minimum size hint outward, which is the actual complaint.

The cases to cover are a whole date confirmed with Enter, and the same date confirmed by Tabbing away. The leap day 2024-02-29 must be accepted. 2020-02-30 must be refused on Enter, and 2021-02-29 refused on leaving the field, so refusal is checked on both paths. Month 13 must be refused too. An accepted date must not leave a "not a date" message mentioning the typed text in the status tooltip. For copies, both the work-days button and the clipboard button must raise the notice. The newest entry, the query copy, must come first in the menu, with the work-days copy after it.

The tests I am adding pin all of this down. The data-driven date test compares the model's end date and the picker against the expected date-time, or against the old end date when the date is refused. It then checks the status tooltip. The copy test waits for `QToolTip::text()` to read "Copied". It emits `aboutToShow` rather than popping the menu, checks the order and endings of the entries, and triggers the second entry to check that the fake clipboard holds its words. The status test sets a long outcome and checks that the label's text and tooltip both equal it and that word wrap is on. After flushing posted events, it checks that the window's width and minimum size hint width have not changed. The tests need the QMenu and QToolTip includes.